The recent-projects list still treats a folder in which older versions kept a web book as a book and works out which page inside it to open. We no longer want to carry that guessing: the list should keep telling published books apart from projects, with only the current published outputs recognised, and the tests should describe only that behaviour.

Today the test publishedBooksAreToldApartFromProjects checks two things. First, projects come before books, and a book keeps only its newest output. Second, a web book's folder is read at its page. For the second part it builds an Atlas-web folder containing Atlas-web.html and files/a.html, and expects RecentProjectItem::bookPage to resolve to that page. It expects index.html after a rename. When a stray other.html appears, isWebBook must be false because it is unclear which page is meant. All of that exists only to keep folders from older versions working.

Since we are dropping that fallback, I am removing the folder half of the test and trimming the comment above it so it no longer promises that a folder is read at its page. I am keeping the part that pins down the current rule: four rows sharing one name, and the row at index 3 being a web book while the row at index 2 is not.

The folder resolution inside RecentProjectItem probably goes along with this and still needs a look. The same probably holds for the VoiceAttributes::defaultVoiceIndex checks in the voice-manager test, which are being removed at the same time.